The About box's five links respond only to the mouse. Keyboard users cannot Tab to them or open them, and screen readers do not see them as links. Each link should take focus, show the hover colour while focused, and open with Enter, Return or Space, just as a click does. A screen reader should be able to press it too.

Today About::link builds each link as a plain QLabel through label(). All the interaction goes through the dialog's mouse handlers. mouseReleaseEvent compares the pressed label with linkAt and then calls Label9_Click, Label27_Click and the rest in an if-chain. A QLabel takes no focus and has no accessible press action, so nothing but the mouse can reach these handlers. I'll make link() return a focusable link label that emits an activation signal on Enter, Return, Space or an accessibility press, plus a focus-change signal. I'll also move the if-chain into a new clickLink(QLabel*) so the mouse path and the keyboard path share one dispatch. On gaining focus a link calls highlight(); on losing it the link goes back to LinkColour.

One edge case matters: Enter on a focused link must not also trigger the default OK button and close the dialog. The test should Tab from OK through the links in reading order and check that exactly one link is white at a time. It should press Return, Enter or Space on each link and confirm the shell request arrives while the dialog stays open. Tabbing past the last link should come back to OK with no link white. Finally, the test should check that Label9 exposes the Link role, that its accessible name is its address, and that its press action opens the mailto target.